Background work is sent both to Qt's global thread pool and to a lowest-priority idle pool made as a child of the application object, and the shutdown code has to know about each. Background work should run on the app's own shared worker threads. The smoke program's shutdown should then wait for those threads, so that no work is still running when it exits.

This file is a small smoke program. Its end lambda resets the app, then calls QThreadPool::globalInstance()->waitForDone(), then processes events once more so that results posted back are handled before exit. ThreadPoolRunner is moving off a QThreadPool pointer and onto WorkerThreads, which is held by shared_ptr and defaults to WorkerThreads::shared(). Once that happens, waiting on the global pool waits on nothing the runner posted. The program could then exit while work is still running, or drop results it expects to settle. So the end lambda has to wait on WorkerThreads::shared() instead. The QThreadPool include goes, and desktop/WorkerThreads.h comes in. The order stays the same: reset, wait, process events.

The idle warm-up runner now owns its own single WorkerThreads instance, made with the arguments (1, true), and the shared wait does not cover it. Whether anything has to wait for it at exit still needs a look. The shared smoke helper settle() and the runner test get the same replacement. A check worth keeping is that work posted through the runner is finished, and its result delivered, by the time end returns.